The field-data converters read only the older raw layouts. The files people download today cannot be turned into observation files: NOAA CO-OPS water-level CSV, USGS NWIS RDB tables with local times across daylight saving, and NDBC standard-meteorological text, which lists the newest record first. Converters for these formats are wanted. The observation file's source line must also be able to name a time zone other than UTC, because one network's output is not in UTC. Files from the existing converters must come out exactly as they do now.

The shared converter code reads fields in two ways: from fixed columns, or by position between separators. `shiftRecord` changes time zones only in whole hours through `tzconvert`, after a month check. `TalvoOut` always writes "UTC" as the middle word of the source line. None of this fits the new downloads. Their columns are found by header name, often padded with blanks (" Water Level"). Their time stamps are ISO text. Their time corrections can need minutes and can move the date across month and year boundaries. Whatever the new converters share belongs here, not repeated in each one.

For reading fields I want two splitters. `splitAt` cuts at every separator and keeps blanks inside each field. An empty line gives one empty field, and a trailing separator gives a trailing empty field, so column counts stay stable for CSV and tab-separated RDB. `splitWords` handles NDBC's runs of blanks and tabs. `columnNamed` trims each header name before comparing and returns -1 when the name is missing, so each converter can report the absent column itself. `decimalValue` wraps `parseReal` and also requires a finite result, so text that parses as infinity or NaN cannot get into the output as a value.

For time, the comparison module already has a Gregorian `DateTime` with `validDateTime`, `toSeconds` and `fromSeconds`. I reuse it rather than extending `tzconvert`, which only moves whole hours. `timeKey` maps a record to seconds since 1970 and also serves as a sort key, which NDBC's newest-first order probably needs. `setTime` maps back, and `shiftMinutes` is a shift through both. `validTime` gives the converters a single check for a real calendar date.

`readIsoStamp` must be strict. It trims the text and splits it at the first blank, allowing extra blanks before the time part. The date must have exactly three parts joined by '-'. The time must have two or three parts joined by ':'; a small bounded splitter reports "more than max" so that a fourth part is rejected. The year must be exactly four digits. Month, day and hour may have one or two digits, and minute and second must have exactly two. Every part must be all digits, so signs and blanks inside a part are rejected. The seconds default to 0. The parse works on a copy and writes to `r` only on success, so a failed read leaves the record as it was. After the digit checks, `validTime` rejects dates such as February 30 or hour 24.

`TalvoOut` takes a `zone` argument that defaults to "UTC", so every existing caller and header line stays the same, while the one network that needs another word can pass it. `Station` gains a `code` column for list entries that need one. Probably the parameter code or datum code on the NWIS list line; the list readers still need a look. Two small prompt helpers support the converters' questions: `askWord`, cut to `kNameWidth`, and `capitals`, probably for case-free answers such as "GMT" or "metric". Three includes are needed, `<cctype>`, `<cmath>` and "comparison/comparison.hpp".

Tests should check that `readIsoStamp` accepts "2008-1-5 3:07" with second 0 and padded text with seconds. It should reject February 29 in a non-leap year, 24:00, a one-digit minute, a fourth time part and missing parts, and leave `r` untouched on failure. For `splitAt`, check empty and trailing fields. Check that `columnNamed` matches padded names, and that `shiftMinutes` crosses a year boundary in both directions. Finally, check that the default `TalvoOut` header is byte-identical to the current one.